When two commands change the same query file at once (set-section, remove-section, create), both read the old file and both write their result, so one update is silently lost. Writers of one file need to take turns across reading, changing and writing it. A writer should wait a bounded time for another and then fail with a clear "already locked" report. Writers through a symbolic link and through the file it leads to must take turns with each other. Nothing should be left behind once the last writer is done. The file itself must not be touched or blocked for readers.

Today a changing command reads the file and writes a new file beside it (the name's last byte made "$"). It then puts that file in the old one's place. Nothing orders two such commands. Each works from the text it read, and the second to finish wins. I want a library-level lock the commands can hold from the read to the write, and tests in this file that pin how it behaves.

The obvious choice is bosRegionLock on the file itself, but that does not work here. The file is replaced by a new one, so a lock on the old handle stops guarding anything at the swap. A second writer opening the new file would take a fresh, free lock. So I lock a separate file instead: the file's name with ".lock" appended, made when missing, with a one-byte region lock on it. That binds only those who take it, which suits writers. On Linux region locks are advisory anyway, and readers should not be blocked.

Removing the lock file when done brings a race. A second writer may open the file, and the holder then removes it before the second writer locks it. The second writer would then hold a lock on a nameless file. So after locking I check that the open file still carries the name. If it does not, I treat it as locked and retry. POSIX can remove the name while the lock still guards it. Windows cannot delete an open file, so there the removal comes after close and simply fails if another writer has it open. Waiting is a poll every 10 ms against the tick count until the given milliseconds run out. It then fails with kMsgRegionLocked. Any open error other than "exists" fails at once with kMsgCannotCreate, so a missing directory does not wait out the timeout.

On edge cases: a symbolic link at the given name is followed first, so both paths share the target's lock file and no "link.qry.lock" appears. A link planted at the lock file's own name must never be written through, and it must go away on release as a lock file does. Probably the platform open and remove already avoid following it, but that still needs a look. A lock-file name over 255 bytes is refused with kMsgNameTooLong. Unlocking an unheld lock does nothing, and the handle is zeroed on failure and on release.

Beyond the library, kotool's changing commands take the lock with a 10-second wait. Their usage text explains FILE.lock and the waiting, and a timeout is reported as another writer keeping the file locked, with the file unchanged.

The tests pin the following. While the lock is held the lock file exists and the file's contents are intact. A second taker with 200 ms fails with the region-locked report, a zero handle and at least 190 ms elapsed. A taker with a long wait succeeds once a thread releases the first after 100 ms. A double unlock is harmless. The directory holds only "q.qry" afterwards. The failure test covers the missing directory (fast, cannot-create) and a 253-byte name that grows past 255 bytes. It also walks open faults both with and without a pre-existing lock file and checks that no lock file remains. A POSIX-only test covers link sharing and the planted link, whose target must keep "precious".